When the games file has been read ahead, a refresh still makes every game's name and details before the list can show anything. With a large games file, thousands of lines, the window waits for all of them even though only the first rows are visible at start-up. The wanted outcome is a list that shows its first rows as soon as their games are named, while the rest are named on a thread of their own. Anything that hands out a game's texts must still see correct names and details, and games found in the ROM directories must be unaffected.

Today a CatalogueRead carries the games and the deques of TGameDetails they point at, and the reading code fills both at once: each line gets its name and details, then its ROM set and scan. CatalogueReadAhead::take waits for that whole read. The ROM set and the scan are what filtering by found games needs, but the names and details are only needed when a row's text is asked for. So I want the read-ahead path to locate games only and leave naming for later. A read done by the refresh itself can keep naming everything at once.

I'll add a CatalogueNames object that CatalogueRead owns through a unique_ptr. It keeps the file's bytes as a QByteArray and views of the two halves, so the lines can be split again later. It also keeps a pointer to the games and their count. nameFirst names the games before a count right away. nameRest starts a std::future that names the others. finish waits, or names the rest on the caller's thread if nameRest was never called, and then hands over the details. Because CatalogueNames is only forward-declared, CatalogueRead needs its constructor, move operations and destructor declared in the header and defaulted where the type is complete. isNamed is true for an index below m_namedFirst, and for every game once finished. Destroying the object has to wait for its thread, because the thread writes into games the owner may be about to free. The games must not move until it is finished.

Other files have to follow. The emulator needs NameGamesOutOfSight, which the window calls after its first frame, and FinishNames, which Games() and anything that hands out texts call. A test should read a large file ahead and ask for rows from the last one up, so the first texts asked for belong to games left unnamed at start-up. It should cover naming on demand, naming out of sight, and the filter for found games only. Each time it should check captions, sub-items and ROM sets against each game's index, including those around the split between the two halves.